When an import into the tables folder fails partway, the rollback puts the earlier files back with a single plain rename. If an antivirus is briefly holding a just-moved file, that file stays behind and the folder is left half replaced. The rollback should wait out such momentary holds, the way the forward moves already do. That way every previous file comes back.

In StagedTables::undo, each planned move is reversed with fs::rename. The error_code is then ignored. The forward moves probably go through moveReplacing from the os_files header, which waits out a short sharing violation. The undo path has no such patience. A scanner that opens a freshly moved file without sharing makes the reverse rename fail once, and the file is lost from the folder. The fix is to reverse each move with moveReplacing as well. I would rather not add a separate retry loop in undo, which would duplicate logic the forward path already has. I will also add a comment explaining why.

To test this, I need to simulate the lock at exactly the moment the rollback begins. In the fileio testing hooks, setRenamesLeft already refuses renames once its count runs out. I am adding onRenameRefused, a callback that fires each time a rename is refused. It does not lift the limit. The Windows-only test uses it to open every file in the tables folder with no sharing, then releases the handles from a thread after a delay. It runs with 1 and 9 renames allowed. This covers failing while the old tables move into their set, and failing while the new ones move into the folder. Each run must throw tvi::Error, must have refused a rename, must have held more than 7 files, and must restore the snapshot exactly. TearDown clears the hook.